The report page frame keeps its own private helper for fitting the Name, Date of birth and Physician captions into the space their English design captions reserve. Other windows already do the same job with a shared helper that currently lives under the database UI. Move that helper somewhere reports can use it, and have the page frame use it, so caption fitting has a single definition instead of two copies that can drift apart.

Right now `ReportPageFrame` carries an anonymous-namespace `fittedCaption`. It takes the design caption, such as "Name__________", chops the trailing underscores to get the English fallback, looks up the message by number through `session.text`, and passes the result to `fitToCaption` together with the design string. A `designText` helper already exists in the database UI area and, judging by its includes of LanguageTexts and Session, probably does the same thing. Reports shouldn't depend on a database UI header, so I'm moving DesignText into `frame/`, next to LanguageTexts and Session. Then the page frame drops its own copy and calls `designText(session, number, design)` for messages 76, 30 and 11, still appending ':' itself.

The page frame then includes `frame/DesignText.h` instead of `frame/LanguageTexts.h`. Every other user of the old `database/ui/DesignText.h` path needs its include updated, and the build files need the moved source listed. Before dropping the local helper I should check that `designText` strips underscores and fits in exactly the way `fittedCaption` did, including a design string with no underscores. The "Printed" caption doesn't go through fitting and stays as it is. A test should pin the caption text on a printed page, for example through the PDF text probe: in English the header reads "Name:", "Date of birth:" and "Physician:", with no leftover underscores.